Multi-line boxes such as the company's key policy have no text rule of their own. Control characters pasted, dropped or committed by an input method reach the text, and the odd line breaks (CR, CR LF, vertical tab, form feed, NEL, line and paragraph separators) arrive as they are. Two one-line faults need fixing too. A zero-width non-joiner inside a Persian word is stripped, which turns the name into a different word. A pasted letter and accent that cross the box's limit are both dropped, even when one composed character would fit.

Today the one-line rule, which the tests reach through OneLineText, treats every zero-width non-joiner as invisible. The Persian row expects "\u0645\u06CC\u200C\u062E..." to come back without the U+200C. That is wrong for a name. The non-joiner keeps the first two letters from joining, so the stored label is a different word from the one without it. The door tests in the other file need exactly this: a door saved with a shaping joiner or non-joiner, whether the Persian word or the Devanagari half form, must be a separate door from the plain spelling. Neither Save may write over the other. A stray joiner beside plain letters or a non-joiner beside a blank shapes nothing, so those rows keep expecting removal. The rule has to tell a joiner that shapes letters from one that does not, and not remove them all.

The limit case works the same way. With 12 places, pasting "ABCDEFGHIJKE" plus a combining acute now leaves "ABCDEFGHIJK". The E and its accent are one whole character, it does not fit as two code units, so the whole of it is dropped. That is correct when no single character exists, as with Q plus an acute. For E there is U+00C9, which fits in the last place, so the box should compose the character and keep it. I would compose only the piece that crosses the limit and not normalise all input. Elsewhere, a typed e and acute should stay as the operator gave them, and the multi-line rule's own row keeps "E" plus U+0301 decomposed. I add two rows so the composed case and the case that cannot compose are both pinned.

The multi-line rule is the larger gap. I want a companion to the one-line rule: keep text and tabs, make every kind of line break a plain "\n", and leave out the rest. The edge cases I want in rows are CR LF, which must become one break and not two; a lone CR; the other breaks VT, FF, U+0085, U+2028 and U+2029; tabs at the start, middle and end; NUL, BEL and ESC; DEL and the C1 range at both ends, 0x80 and 0x9F; and a lone low surrogate, which must go while a whole emoji survives. U+0085 sits inside the C1 range, so it has to be read as a line break before the C1 controls are dropped, or it would vanish and not become a break.

Beyond the rule itself, a multi-line box has to apply it on every path that brings text in. The other test files drive a 20-place box by typing, Ctrl+V, menu Paste, drop and input method. They also check the company key policy when it is nearly full: text brought into its start keeps what fits, the end of the policy stays, and a letter typed after it is refused. Probably the key policy field has to become that kind of box, and that wiring still needs a look.

In this file, the tests should pin each row of the multi-line rule exactly. The Persian row should now expect the non-joiner kept, and both accent rows should sit at the 12-place limit. I would also reword the Persian row's name so it states why the character stays.